Every primitive decoder in the trace parser takes the same three loose arguments: the raw record pointer, the output buffer, and the parse state. Each call then threads all three through to helpers such as Kel_printf, body_u8, body_le16 and prim_print_data_hex. This is noisy. It makes it easy to pair a record with the wrong state or buffer, and it keeps the parser tables writable even though nothing should modify them after start-up. The goal is one uniform decoder signature and read-only dispatch tables. Decoded output must stay byte-for-byte identical.

Today the MMI SMS decoders each have the signature (const uint8_t* prim, char* out, ParseInfo* state). Every field they print goes through Kel_printf(state, out, ...), with values fetched by body_u8(prim, state, i) or body_le16(prim, state, 0). The shared helper print_byte_fields does the same once per label. print_body_tail_hex gets all three arguments plus an offset, and Get_ScAddrCnf dumps the whole body through prim_print_data_hex. The table Prim_Mmisms_Parsers is a mutable array of PARSER_PRIM_T.

The problem is not a wrong value. Record, buffer and state always travel together, yet nothing ties them together. A decoder could read with one state and print with another. The ism-mode check in the TRC decoders reaches into state->ism_mode directly. The same pattern repeats across the trace, RSLIP-packet and SEEM decoders, so I want a single handle, Rec, that owns the record and its output. It exposes print, u8, le16, le32, size, body, opt, u8_at and dump_body_hex, and every decoder takes Rec&. I considered only hiding the triple behind a macro, but that keeps the loose pointers and buys no checking. I also considered passing a struct by value, but printing mutates output state, so a reference is the honest shape.

In this file the change is mechanical but has to be exact. print_byte_fields stays a template over the label array and now takes Rec&. It keeps the "%s = (0x%02X)\n" format and reads r.u8(i) for i from 0 to N-1. Each per-primitive decoder keeps its label list and its tail offset: 3 for Insert_SmsReq, 6 for MessageCnf and Inc_MessageInd, 2 for Insert_CompleteCnf and Set_ScAddrReq, 1 for Insert_FailureCnf. Each also keeps its format string. Request_FailedCnf still prints a 16-bit "reserved" from offset 0, and Get_ScAddrCnf uses r.dump_body_hex with the same format. The empty MMIsms_Parser must take Rec& too, so it still fits the table's function-pointer type.

Making the table const depends on PARSER_PRIM_T's function-pointer member being declared with the new signature. Any header declaring Prim_Mmisms_Parsers as an extern non-const array also needs updating, or the declarations will conflict. The dispatch code that indexes these tables has to accept a pointer to const and build a Rec before calling. I still need to check it. Rows with a nullptr decoder, like the ones in the TRC table, must still be handled the same way there.

print_body_tail_hex is presumably a shared helper defined elsewhere, so its signature changes alongside. Its behaviour when the offset is past the end of a short record must not shift: whatever clamping body_u8 and the old tail helper did, r.u8 and the new tail helper must match. Short records are the main edge case. A MessageCnf body with fewer than six bytes has to print the same fallback values and an empty or absent tail exactly as before.

For tests, I want golden-output comparisons. Feed a set of recorded primitives covering each row of this table, including truncated bodies and empty bodies for the MMIsms_Parser rows, and require the text to be identical before and after. The same goes for the TRC data request with and without ism mode, since that path now reads r.opt().ism_mode and hands r.body() to the RSLIP decoder. A compile-time check that the tables are const is cheap and worth keeping.